In the main window, the commands that should open a folder's lookup lists do nothing. This covers the Tools toolbar button and the Tools menu entries for movies, music, books, programs and the address book. The cast list's add and delete buttons beside the movies grid are also placeholders and do nothing. Users cannot maintain categories and the other lookup lists, and cannot add or remove cast members, without opening the full movie editor.

Wanted: the toolbar button opens the lists of the folder currently shown. Each menu entry opens its own folder's lists, whichever folder is shown. The cast add button adds a cast member to the movie current in the grid. The cast delete button removes the selected cast member after asking for confirmation.

Today tbToolsClick, T_MoviesClick, sbDodCastClick and sbDelCastClick in the main form are empty, each holding only a comment that the feature comes later. The dialogs they need now exist: one lookup list form per folder (TT_MoviesForm, TT_MusicForm, TT_BooksForm, TT_ProgForm, TT_AddBookForm), each built over the data module. TItemAllForm now has a static addCast that takes the data module, inserts into qrMv_Cast, fills the combo from tbA_Movies and shows itself. Its error path closes the form to give up the new row.

I'll add one OpenLookupEditor(int folder) that switches over folders 0 to 4 and returns for anything else. The toolbar handler passes m_currentFolder. The menu handler passes the action's data as an int, so each menu action probably needs its folder index set as data; I still need to check that. Having one function keeps the folder-to-dialog mapping in a single place rather than split across two handlers. The dialog is shown modally. I deliberately don't reload the category box afterwards, and a comment will say so: it keeps the lists as they were when the folder was chosen.

For the cast add button, I return early when qrMovies is empty, because a cast row needs a movie to belong to. Otherwise I call TItemAllForm::addCast(this, m_dm). Delete goes through Procedury::ConfirmDelete on qrMv_Cast. I expect that helper handles an empty dataset, but that should be checked. TMovieForm's call also changes to pass the data module.

Tests should cover these points:
- Each menu entry opens the dialog for its own folder, whatever folder is shown.
- The toolbar button follows the current folder.
- With no movies, adding cast does nothing.
- Declining the confirmation leaves the cast unchanged.